The test-side simulated HID meter and its backend use UpperCamelCase member function names: AddMeter, Unplug, Replug, SendReport, Commands, PendingReports, SetRegister, and on the backend Enumerate, Open, Watch, and so on. This clashes with the lowerCamelCase style the test helpers and fixtures around them mostly use, such as start, pump, settle, clockNow, count and attach. The mix makes the tests harder to read and write. The simulator's public interface should follow the same lowerCamelCase convention, and every test that drives the simulator should keep compiling and passing with the same behaviour.

Right now the meter tests drive the simulated hardware through UpperCamelCase calls. They call backend->AddMeter(), backend->Unplug(meter), backend->Replug(meter, identity), meter->SendReport("HELLO"), meter->PendingReports() and meter->Commands(). In the same tests the fixture helpers are lowerCamelCase: start, pump, settle, clockNow, elapsedSince, meterNamed, log.attach. So one test body mixes two naming styles, and you can only tell which object you are talking to by the capitalisation.

I want the simulator's own interface in lowerCamelCase. On SimulatedMeter that is config, plugged, setReplyDelayMs, setReading, setReadingSource, scriptReply, dropReplies, failWrites, unplugOnCommand, setRegister, sendReport, commands, reports, clearLog, on, highRange and pendingReports. On SimulatedMeterBackend it is addMeter, unplug and replug. Register can't just lose its capital, because register is a C++ keyword, so it becomes registerValue. The backend's overrides (bound, enumerate, open, deviceString, watch) and the port's write, flush, read and waitForInput are overrides, so the HidBackend and HidPort base classes have to be renamed in the same step. The ReportInbox calls used by the port (waitFor, empty) follow too. Those base classes probably have production implementations as well, and I still need to check those and rename them together, or the override specifiers will break the build.

I'm leaving the production-facing device API alone on purpose: THidDeviceController, ClaimById, ReleaseDevice, DeviceChange, UnclaimedCount, PnPInfo.Identity, and handlers like HidCtlDeviceChange. Those belong to the application's own naming, and renaming them would reach into code the tests only consume. Likewise the SimulatedMeterConfig fields (VendorID, ProductID, InputReportLength) and the free test helpers ReadMeterValue, SendCommand and BuildCommandReport keep their names. The rename covers the simulator's methods and the HID backend and port abstraction it implements, nothing more.

In this test file the work is purely mechanical. Every call that touches the simulator switches to the new names: addMeter in the creation, unplug-holder and two-meter tests; unplug and replug in the replug scenario; sendReport and pendingReports in the report-delivery test; commands in the no-access test. No arguments, ordering, pump or settle calls, or expectations change. The identity strings, the 350 ms elapsed check and the EventLog counters stay as they are. The command-framing tests elsewhere need the same treatment for commands, reports, setReading and setRegister.

One thing to watch is the comment in the header that still says "SetReading" when describing setReadingSource. It should probably say setReading now, or it will point at a name that no longer exists. I should also grep for any remaining UpperCamelCase calls on meter or backend objects in other test files, since any I miss surface as compile errors rather than silent behaviour changes. That is reassuring: the compiler enforces completeness.

There is no new behaviour to pin down. The existing suite is the check. After the rename, the unplug/replug counts, the claimed-device-stays-listed case, main-thread-only report delivery with no delivery after release, and the silent no-access device should all hold exactly as before. If anything fails, the rename has accidentally changed semantics, for example by picking the wrong overload or hiding a base-class virtual because a name didn't match.